The picture arena that reserves big address-space pieces and carves them into page-aligned blocks for decoded pictures is private to the video frame buffer pool's source file, sealed inside an anonymous namespace there. Nothing else in the media code can use it, and its allocation, free-range joining and piece unmapping cannot be tested on their own. That logic is easy to get subtly wrong. I want the arena moved to its own place in the media code, where other code and tests can reach it, and I want the buffer pool to keep allocating pictures exactly as it does now.

Today `PictureArena` sits in the anonymous namespace of the buffer pool file, behind `TESSARIN_MAPPED_PICTURES`. That macro is set on unix or Apple builds without the address sanitizer. The arena keeps a vector of `Piece`s, each one a `MAP_NORESERVE` anonymous mapping of at least `PIECE_SIZE` (256 MiB), or the request size if that is larger. Each piece holds a `std::map` of free ranges keyed by offset. `Allocate` rounds the size up to whole pages and does a first fit under the mutex. If nothing fits, it maps a new piece outside the lock. `Free` calls `madvise(MADV_DONTNEED)` first and then finds the owning piece. If that piece's `used` count reaches zero, the piece is swapped out of the vector and unmapped after the lock is released. Otherwise the freed range is joined with its neighbours on both sides.

The problem is reach, not behaviour. Because the class is in an anonymous namespace inside one .cpp, the offset arithmetic, the coalescing and the swap-and-pop removal can only be exercised indirectly, by decoding video. So I'll move the class out unchanged into its own header, with an implementation file as needed. `AllocateBytes` and the matching free path keep calling `PictureArena::Instance()`. I still need to check whether a namespace qualifier is needed at those call sites.

I don't want to rework the allocator at the same time, for example by swapping the map for something else or changing the piece size. A pure move keeps this step reviewable and lets tests pin down today's behaviour first. The one structural risk is the singleton. `Instance()` returns a never-destroyed heap object from a function-local static, because pictures may be freed from other statics' destructors. If the function ended up defined in a header inside an anonymous namespace, or as a non-inline static function, each translation unit would get its own arena. A block allocated through one arena and freed through another would then fail the `find_if` silently and leak. I'll define `Instance()` in one source file, or keep it as an ordinary inline member, so there is exactly one arena.

The platform guard also has to travel. Right now the buffer pool file defines `TESSARIN_MAPPED_PICTURES` and also pulls in `sys/mman.h` and `unistd.h` for it. Those includes, plus `<map>` and `<iterator>`, belong with the arena now, and the buffer pool file can drop them. The new header must compile on platforms where mmap doesn't exist. So it either carries its own matching condition, or its content is guarded so that including it unconditionally from the pool file is harmless. The pool file keeps its macro and `MAPPED_MINIMUM`. I'll check that it still gets `<mutex>`, `<vector>` and `<cstdint>` from somewhere, since the arena may have been the only reason those were pulled in.

Edge cases to keep intact: an allocation larger than `PIECE_SIZE` gets a piece of exactly its rounded size with no free range. Freeing a pointer no piece owns returns after the `madvise` without touching any piece. Joining has to look at the range found by `lower_bound` for the following neighbour and at its predecessor for the previous one, and it must not run when the piece is being unmapped. Page rounding uses `sysconf(_SC_PAGESIZE)` cached in a static.

Tests should check these things. Sizes are rounded to pages. Two same-size allocations come out adjacent in one piece. Freeing the middle block and then its neighbours leaves a single coalesced range, so a later allocation of the combined size reuses the lowest address. Freeing every block of a piece unmaps it, so the next allocation maps a fresh piece. An oversized request works and frees cleanly. Memory written before a free reads back as zero once those pages are handed out again.